Filling a grid from an embedded SQLite query is slow. Every value of every row becomes a QVariant and then a QString before it reaches a cell. Date columns are converted to their short form by way of a QVariant as well. Large result sets should load into the grid much faster, and every cell must show exactly the text it shows today.

Right now displayDateText takes a QVariant. If the value is a string, it checks the text against a four-digit, two-digit, two-digit ISO date pattern, parses it with QDate::fromString, and returns shortDateText when the date is valid. Otherwise it returns the text unchanged. Any value that is not a string goes to displayText. I am moving the grid filler to read a QStringView for each cell from the result set, and it will call the column's conversion only when the field holds text. Because of that, the date helper no longer needs the variant path. It can take a QStringView, run the same regex and parse, and return either the short date or the text as it is.

The non-text values (NULL, numbers, real dates) still get their display form from the result set's text(), so I need to confirm that the text() path matches displayText for dates. The header declaration and comment change along with this, and probably every other caller of displayDateText needs checking too. A test should pin down four cases: an ISO text turns into the short form, an invalid date such as month 13 stays as it was, non-ISO text stays as it was, and a run of equal dates still converts correctly.